The app keeps keys in its own memory, but nothing at startup stops that memory from ending up in a core dump or being read by another process running as the same user. Application setup should prevent both, for every run.

Right now the setup path creates the data directory with owner-only permissions (0700) and returns a state with no session. The process keeps its default dump settings, so a crash can write a core file that holds key material, and a same-user process can attach or read its memory. I want setup to clear the process's dumpable flag with prctl(PR_SET_DUMPABLE, 0). It should run early, before any key is loaded. If the call fails, setup should report it rather than carry on quietly. I prefer this to only setting RLIMIT_CORE to zero: that stops core files but still leaves ptrace and /proc memory reads open, while the dumpable flag covers all three.

One side effect is that /proc/self entries stop being owned by the user, so any code that reads them probably needs a look. The existing SetupApp test should also check that PR_GET_DUMPABLE returns 0 after a successful setup. The flag then stays set for the rest of the test process, which the other tests in this file should tolerate.